The service can now start a system upgrade from the web API, and the upgrade starts by running an external updater. That updater then has to survive the service stopping. Today, every program the service starts goes into the child list, in a process group of its own, and at shutdown every listed child is killed. So if the service exits during an upgrade, the updater dies with it. We need a way to launch a program that keeps running after the service is gone. It should still not inherit the service's serial ports, sockets or database files, and it should not be left as a zombie when it finishes.

Today SpawnProcess sets up posix_spawn itself. It closes every inherited descriptor from 3 upward, resets the signal mask and default signal handling, and sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new process group. Then it records the pid in gChildren under gChildrenLock. KillAllChildren copies that list at shutdown and calls KillProcess on each pid. Any program started this way is therefore killed when the service stops, and that is the wrong behaviour for an updater that has to outlive the service.

Copying the spawn setup into a second function would duplicate the descriptor and signal handling. Instead I plan to move it into an internal spawnWith that takes the spawn flags, and pass those together with SETSIGMASK and SETSIGDEF. SpawnProcess keeps its behaviour: it passes POSIX_SPAWN_SETPGROUP and still registers the pid. The new SpawnDetached passes POSIX_SPAWN_SETSID so the program gets a session of its own, and it deliberately keeps the pid out of gChildren. Calling setpgroup(0) is still harmless when SETPGROUP is not among the flags. Because the pid is not tracked, nothing else will wait on it. So SpawnDetached starts a detached thread that calls waitpid, retrying on EINTR, and that reaps the child when it ends. If the service exits first, the thread simply goes with it and the orphan is reparented.

Elsewhere, the platform header needs a declaration of SpawnDetached. The system upgrade routes need registering and their header including, and versionConfigInit and sysUpgradeInit are wired into paraInit. The upgrade code is probably the caller of SpawnDetached, and that still needs a look. A test should check several things: a detached child is not killed by KillAllChildren; it runs in its own session; it inherits only descriptors 0 to 2; and it does not remain as a zombie after it exits. SpawnProcess children should still be killed at shutdown.